When a click handler throws an error that nothing in the program catches, the Qt front end has no defined way to handle it. An exception leaving an event handler inside Qt's dispatch can bring the whole program down. Users should get what a classic VB program gives them instead: one message box, titled with the program's App.Title, that says what went wrong, after which the program keeps running and the next click works. This should hold for run-time errors, errors from our libraries, standard-library exceptions, and thrown values that are not exceptions at all.

The backend runs a control's Click callback when the widget is clicked. Nothing between the handler and Qt's event loop probably takes an escaping exception today. Qt does not support exceptions passing through its event handlers, so the likely results are an abort or undefined behaviour rather than a message. The fix belongs at the point where QtDisplay calls into program handlers. I prefer that to overriding QApplication::notify, which would also catch Qt's own events and would not know it is running the program's code. Asking every handler to guard itself is not practical either, because translated programs have many handlers and rely on the runtime's default error behaviour.

The catch has to tell kinds of error apart, and the text differs by kind. A numbered run-time error raised through platform::rt::Raise, such as kTypeMismatch, should read "Run-time error 13:" followed by a line break and "Type mismatch", as VB shows it. Errors from our libraries should show their own message unchanged, so a bad workspace file reads "roads.aat: bad count". For that to work through the same path, WorkspaceError needs to be a platform::rt::Error. The fuzz-findings test then checks that the InfoTable parse failure is caught both as WorkspaceError and as rt::Error. Any other std::exception shows its what() text. I won't fix that wording in the test, because it belongs to the standard library; I only require that it is not empty. A thrown value that is not an exception, such as an int, gets "An unexpected error occurred."

The box takes its title from App().Title and offers only Ok. After it is dismissed the handler returns normally, so the event loop continues and no second box appears. I still need to check how the numbered form and the plain-message form are told apart inside rt::Error. That is probably by whether an error number is set.

The test sets App().Title to "Tributa" and restores the original value afterwards. For each case it uses a fresh form, assigns a throwing Go_Cmd.Click, and clicks the widget. A short QTimer looks for the active modal QMessageBox, records its title and text, and presses Ok. The test then pins exactly one box, the "Tributa" title, and the expected text. It also replaces the handler with one that logs and clicks again, to prove that the program still dispatches clicks afterwards.